The per-site memory estimate undercounts the history kept for each recorded generation. It budgets one allele table or spectrum snapshot per population. Model 2 actually records one snapshot per gene, and model 1 tables sit in a growing list. The estimate should follow the real per-model layout, so large runs are sized correctly.

Today historyBytesPerGeneration counts the site record (a size per population plus the two concentration lists). It then adds one list entry and a fixed 64-byte block per population, plus 16 bytes per recorded allele value, and treats models 1 and 2 as one shape. That shape does not match either model. Model 2 keeps a snapshot per gene, not per population. Model 1 tables live in a growing list, so their capacity can be about double their size. Each pair of value and share also carries a value-order entry. So the gene count has to come in as a parameter. bytesPerSite already walks every gene of the five types to sum alleleCount, so I count genes in the same loop.

I cost each model separately, using sizeof(AlleleTable) and sizeof(SpectrumSnapshot), doubled for list slack, with blockOverhead per block. I take the max of the two rather than the sum, because a site records only one model. A test should check that with many genes per population the result follows the spectrum term, and with few genes it follows the table term. Any other callers of historyBytesPerGeneration probably need the new argument.